Hatched brushes fail on any display driver that does not hand the engine its own hatch bitmaps: realizing the brush returns nothing, so hatched fills simply do not draw on those devices. The engine is also missing the classic EngLineTo entry point, which drivers call to punt a single solid line back to the engine. The brush, pattern and clip code here also keeps its own copies of pixel reading and clip enumeration that the blit code has too. I want hatches to work on every device, EngLineTo to draw like a one-segment cosmetic stroke, and one shared pixel path.

Today BRUSHOBJ_pvGetRbrush looks up the brush's target device and, for a hatch brush, takes the pattern surface from that device's hatches. If the device is unknown or the hatch index is at or past the size of that list, it returns nullptr at once. A driver that never supplied hatch surfaces therefore can never realize a hatch brush, even though the engine already knows the six 8 x 8 hatch patterns through HatchPixel. The palette for a hatch is already set up as {rgb, background}, with bit 0 meaning the hatch colour, so the only missing piece is a surface to pass to DrvRealizeBrush.

I'll stop returning early. I'll take the device's hatch surface when it has one, and when it doesn't and hatch is below HS_DDI_MAX, I'll build an 8 x 8 BMF_1BPP top-down bitmap myself. A pixel that is not on the hatch line gets a set bit, so a clear bit picks palette entry 0, the hatch colour. The bitmap has to live through the realize call and then go away. A small holder that calls EngDeleteSurface on scope exit covers every return after creation. If creation or locking fails I'll delete whatever exists and return nullptr. I'd rather synthesize than require drivers to supply hatches, because the engine's own pattern definition is the source of truth either way. One point to confirm: hatch starts at 0, so a pattern brush with no surface would also pass the HS_DDI_MAX test. Pattern brushes probably always carry a surface, but that needs a look.

The hatch table and ClipRects are duplicated with the blit code, and PatternPixel decodes formats by hand, with 16 bpp hardwired to 5-5-5 and deep formats assumed to be blue-first in memory. I'll move to the shared pixels header. HatchPixel and ClipRects come from there. PatternPixel becomes a ReadRaw call honouring RedFirst(so), returning the value directly for formats deeper than BMF_8BPP and mapping it through the palette otherwise, with 0 for an index past the palette's end. I still need to check that ReadRaw returns 0x00BBGGRR for the deep formats, as the old code did. I also need to check that the shared ClipRects keeps this file's behaviour of cutting the clip to the surface, because the blit code's old version returned an unbounded rectangle for a trivial clip.

EngLineTo is new. It validates like the other entry points: with no brush, or if TargetFor fails, it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it builds one open two-point Figure from the endpoints, takes the style steps from the surface as EngStrokePath does, and strokes it with CosmeticSolid, InkOf(pbo) and the low byte of the mix as ROP2. The bounds rectangle is only a hint and I'll ignore it. Like the stroke path, it bumps pso->iUniq so caches see the surface changed. Reusing StrokeCosmetic rather than writing a separate Bresenham loop keeps the last-pixel, clipping and ROP rules identical to a one-segment EngStrokePath.

Tests should pin down several cases. On a device with no hatch surfaces, a hatch brush should realize, and a fill with it should put the hatch colour exactly where HatchPixel is true and the background elsewhere. For every HS_ style, the pixels should match the device-supplied path. The temporary surface must not leak when DrvRealizeBrush fails. Pattern brushes at 1, 4, 8, 16, 24 and 32 bpp should come out unchanged. For EngLineTo, a line under a clip should match a one-segment EngStrokePath pixel for pixel, R2_XORPEN should be honoured, a null brush should return FALSE with the error set, and iUniq should change after a successful call.